The range-for in the updater roll-back test, which lists the expected log steps, is wrapped in a way the project's formatter does not produce. Running the formatter therefore changes this file, and that noise gets in the way of formatting checks and reviews. The test should match the formatter's output exactly, with no change in behaviour.

In AFailedCopyRollsBackTheFilesAndFoldersBeforeIt, the loop declares `const char* step` and iterates a braced list of eight expected log fragments. These run from "start: TavrineUpdater" to "update failed: ". The list is currently broken across three lines with hand-aligned continuation, and the opening brace sits right after the colon. The formatter, probably clang-format with the project's column limit, would instead break after the colon and place the braced list on its own indented lines. That packs "[error] [" onto the first line and the four remaining roll-back and failure strings onto the second.

I am only reflowing the code to the formatter's layout. I am not reordering or rewording anything. Every fragment stays the same, and so do their order and the `EXPECT_NE(log.find(step), std::string::npos)` check, so the test still pins down the same log contents. Nothing else needs to change, and no new test is needed because behaviour is identical.